Two of the load-all tests depend on timing. One sets the stop flag while every stock's week bars load. The other kills the statement on the server mid-stream so the driver reconnects and retries. Both act only once a polling thread happens to see the query on the server, so the act can land too late, after the answer is complete, or too early, before the first block. A kill that early comes back as an empty answer, not an error, so nothing is retried. The tests should be deterministic: each act lands inside the answer, and the reconnect, or its absence, is checked.

Today both tests rely on `whenRunning`. It starts a thread that polls `system.processes` for the load from a given start, up to 20000 times with 200 microsecond sleeps, and calls a callback once it finds the query id. In `StopFlagBeforeAndDuring` the callback sets `stop`. In `RetriedLoadHoldsEveryRowOnce` it issues `KILL QUERY ... SYNC`. Nothing ties the callback to a point inside the answer. The load can finish before the watcher ever sees it, in which case `ASSERT_TRUE(stop.load())` fails or the kill misses. Or the act can come before the first block. For the kill that is worse than a miss: this server turns a statement killed before its first block into an empty answer, as if the table were empty. The driver then sees no error and never retries, and the test checks nothing it means to check.

What I need is to freeze the server in the middle of its answer, act, and then let it go. The `CuttingRelay` used by the other read tests already sits between the driver and the server. It can hold every byte or cut after a budget, but it cannot hold after a budget. So I am giving it `holdAfter(bytes)`, which forwards that many bytes and then sets the hold flag, plus `holding()` so a test can tell when that point is reached. `pass()` also has to clear the hold threshold. The relay's outgoing socket also needs a small fixed `SO_RCVBUF`. Otherwise the kernel grows the receive buffer to many megabytes, the server's writes never block, and its whole answer could be sitting in the buffer, so the statement is not truly held. I prefer this to a tighter polling loop because polling only narrows the race and never removes it.

The threshold is 4 << 20 bytes. By the estimates I am writing into the comment, that is more than the first block of 65536 rows (some 3 MB) and far less than the whole answer (some 25 MB), so the hold lands after real rows have been converted and well before the end. A helper `heldLoad` sets the threshold, starts `getAllKRecordList` on a relayed driver through `std::async`, and spins until the relay holds or the load completes. In both cases the test asserts that the relay held, so a too-small answer fails loudly instead of passing by accident. `relayedDriver` builds a driver from `driverParam(ms_db)` with the port changed to the relay's. `runningLoad` does a single lookup of the query id, which now exists for certain.

In the stop test I set `stop` while the answer is held, then call `pass()` and collect the result. The rows must be fewer than the full set and still form in-order prefixes. The relay's `accepted()` count must not move: the statement ran to its end on the same connection, which then answers `getCount` correctly.

In the kill test the kill must be `ASYNC`. A `SYNC` kill waits for the statement to end, but the statement is blocked writing into the held relay, so the test would probably hang. If an assertion fails inside the block, the held load would also keep the future's destructor waiting, so a small scope guard, `LetGo`, calls `pass()` on every exit path. After the kill, `accepted()` must be exactly one more than before, which proves the load was run again. Each key must hold exactly `rowsFrom(key, start)` rows, so none from the first attempt remain.

`std::thread` is no longer used here, so its include gives way to `<functional>` and `<memory>` for the callbacks and the `unique_ptr` driver. The other tests that use the relay should keep working, because `pass()` now also resets the new threshold, but they still need a look after the buffer change.